When `bind PROGRAM BOOK.bbg OUT` fails partway through writing, it has already truncated OUT. A short disk or a write error leaves a broken or empty program in place of whatever OUT held before. The bound program should appear at OUT only once it is complete, and a failure should leave OUT untouched. The result must still be executable.

RunBind opens OUT with std::ofstream in truncating mode. It writes the bound bytes, checks the stream only after close, and then calls chmod(outPath, 0755). By the time a write fails, the old contents of OUT are already gone, and the error message arrives too late to help. The build and create commands already write to a file beside the target and rename it over the target once whole. The other writers (scheme, extract) are moving to the same shared FileReplacement helper, so bind should use it too rather than grow its own mkstemp and rename code.

I take the descriptor from the replacement, wrap it in a TFileStream named after outPath so that errors still mention OUT, write the buffer, and close the stream. Then I call commit(0755) so the executable mode is applied as part of the replacement instead of by a separate chmod, and the fstream and sys/stat includes are no longer needed. I should still check that a throw before commit removes the temporary file. A test should make the write fail and confirm OUT keeps its old bytes and no temporary file is left behind. It should also confirm that a successful bind produces a file with mode 0755.